The source tree doesn't follow one layout. Some lines run well past the width the rest of the code keeps to: long calls to the update routines, the progress and warning output in the command-line import, test assertions, and benchmark setup. Include blocks are ordered differently from file to file. This makes review diffs noisy and side-by-side reading awkward. I want the affected files brought to a single consistent style: a fixed line width and one include ordering applied everywhere. The program's behaviour, output text and test expectations must stay exactly as they are.

In the command-line import command, the file starts with its own "Commands.h", then the project headers, then <ostream> at the bottom. Several statements go past a 100-column width: the percent calculation inside the progress callback, the warning line written from the error callback, the two calls to update::rebuildOldFullOut and update::rebuildFullOut that build a std::string_view from the document, and the final "imported %1 patches into %2, document dated %3" message. The test and benchmark files have the same two problems, and the window's cmdtest handlers have over-long lines. There, Qt, gtest, benchmark and standard headers sit after the project includes in separate blocks.

The cause is that nothing enforces one style. So the fix is a uniform reformat and not a hand-edit of the worst lines. The convention I'm settling on puts angle-bracket headers first, ahead of the quoted project headers, and wraps at 100 columns. Under that rule "Commands.h" no longer comes first in its own source file. That is a deliberate consequence, not an oversight. I could keep the main header on top as a special case, but applying the same rule everywhere is simpler to state and to check, probably through a formatter configuration that still needs a look. Long statements are broken to fit within 100 columns and continuation lines are indented consistently. Short one-line function bodies, such as the benchmark's bytes helper, are expanded onto their own lines.

Edge cases are about not changing meaning. String literals must keep their exact content: the adjacent-literal concatenation in the summary-row assertion is only re-indented. The progress bar's arithmetic and the error callback's limit of five (++errors <= 5) stay the same. Include reordering could expose a header that depended on something included before it. The Qt and gtest headers now precede the project headers, so every file has to be rebuilt to confirm nothing relied on the old order.

Every file the style touches moves together: the CLI command, the update-run tests, the window code and the benchmarks. Tests need no new cases. What should hold is that the build succeeds, the existing test expectations, such as recordsStored counts and row prefixes, pass unchanged, and a formatting check over the tree reports no differences.